The direct query view shows a query's answer only as plain text in a read-only box, or as an error line. Users want the proper results viewer there, the same kind the rest of the app uses for browsing results, in place of the raw dump.

Today DirectQueryView owns m_responseTitle, m_responseError and m_responseText inside m_response. syncResults reads the store's error text and result data, shows or hides the panel, and fills the error label or the text box. The view has no way to host a richer viewer. The viewer needs the catalogue, platform, desktop, storage, the compare link and the dialogs, and the shell's view factory already has all of these. So I plan to let the shell build the viewer, probably through a createDirectResults helper, and hand it over through a setter rather than pass all those services into the view's constructor.

setResultsWidget stores the widget in m_results, hides the title, the error label and the text box, adds the widget to m_response's layout, and calls syncResults. In syncResults I keep setting m_response's visibility from the error and data, then return early when m_results is set, so the hidden plain widgets never come back. The results widget probably has to show errors itself. A test should check that with a widget set, the old text box stays hidden across result updates, and that m_response still shows only when there is an error or data.